The error-barrier test class is the odd one out in how it is written. Its four slots are declared in the class and then defined further down with the class-name prefix, while some other test classes in the suite already define their slots in the class body. Reading a test means jumping between the declaration and its body, and adding one means editing two places. I want this file, and the sibling test files written the same way, in the in-class style. The same tests should run under the same names, with the same data rows and checks.

Right now ErrorBarrierTest declares setterErrorFromAControlIsReported_data, setterErrorFromAControlIsReported, raisingHandlersOfEveryEntryAreReported and errorsReachTheMessageSeam under private slots. It then closes the class and defines each one out of line as ErrorBarrierTest::name. The bodies are fine. The problem is shape. The designer-plugin test class already keeps its slots and helpers together in the class body, and this file does not. The host-services and host-designer test classes follow the same split pattern, so they need the same treatment.

I move each body into the class under the existing private slots section, in the same order, and close the class after the last one. I keep the statements as they are. Re-indenting by one level pushes the drop handler lambda in raisingHandlersOfEveryEntryAreReported past the line width, so I break its throw onto its own line. That is formatting only. I also add a blank line after Q_OBJECT to match the other classes.

I could leave the out-of-line form and just tidy it, but then the suite keeps two styles. Moving to in-class matches what the designer-plugin test already does. moc has no trouble with slots defined inline. QTest still pairs the _data function with its test by the _data suffix, and the order of declaration sets the run order. Since I keep the order, the log comes out in the same sequence.

I need to check a few things while moving code. Both raisingHandlersOfEveryEntryAreReported (the part exercising the design notice) and errorsReachTheMessageSeam define local structs, TFailingWindow and TMessagesOnly. Local classes inside an inline member function are as legal as inside an out-of-line one, and neither uses Q_OBJECT, so moc does not care. The lambdas capture nothing that depends on where the function is defined. Qualified names like Application::SetOnShowHint, Probe::pmNone and the free functions SetDragTarget, BeginDrag and NotifyItemsModified resolve the same way inside the class body. The scoped block in errorsReachTheMessageSeam still ends before the requests are inspected, so THostDialogsScope is gone when the checks run. QTEST_MAIN and the moc include at the bottom stay as they are. The include's file name is unclear next to this class name, but I am not touching it here.

The other test files need the same conversion. For the host-services and host-designer classes this is more than moving code, because some of their slots get regrouped as well. That needs a look of its own so no check is lost along the way. Helpers that belong to a test class should live in its body next to the slots, as designPageBox, openLinks and deleteWidget do in the designer-plugin test.

No new behaviour is under test, so the proof is that nothing changes. The same four slots should run, and the data function should still produce its four rows: check box, edit with Enter, edit when leaving it, and combo box. Every QCOMPARE and QVERIFY should hold as before, including the single reported error, zero modifications, the controls reverting to Probe1 and pmNone, and the rename to Renamed working afterwards. The error-handler test should still collect exactly "key refused", "drop", "hint refused" and "window refused". A build plus a run with identical test names and pass results is the check I rely on.